A cloud field with cover 0, or one whose parameters are refused, still builds the whole grid of columns over the disc. At a 200 km radius that is 783764 columns, and every one of them stays clear. This costs memory and time for nothing. Such a field should keep no columns at all. Its top-view picture must still look exactly the same as before: the clear disc drawn over the checkerboard. Tests that need the columns should build the grid explicitly.

Right now a cloudless field ends up with no columnTree root and no columns, but gridRadius is kept (30 for refused parameters, 200 for cover 0). renderTopView draws the checkerboard and returns early when the tree has no root. The result is that the picture changes from the clear disc to a bare checkerboard. Tests that used to rely on columns being there now have to call buildGrid themselves. That includes both RenderTopView tests on layer(0.0, 10.0), the cover-bookkeeping test, and the cover-zero test, which now checks 783764 only after buildGrid(200.0).

I don't want to build the grid lazily just to render the picture. Instead, renderTopView can reason about it directly: when there is no tree but the grid at gridRadius would hold columns, every pixel inside the disc is a clear column. A clear column's grey is greyOf(0.0, 1.0, 0.0, 255.0), so I can fill it without any nearest-neighbour search. That needs a gridHasColumns(radius) helper, at 2.5 columns per km along each axis. It has to agree with buildGrid. A tiny radius can still give exactly the single column at (0, 0), and an even smaller one gives none. With no columns, the picture stays the bare checkerboard, the same as an overcast field.

The test should cover three radii: 10.0 (1876 columns), 0.1 (the one column at the origin), and 0.05 (no columns). For each, it should assert that a fresh field has no columns. It should check that gridHasColumns matches whether a built field has any columns. It should compare the cloudless picture with the built one pixel for pixel. Finally, it should pin the centre pixel at (2048, 2048): 0 inside a clear disc, and 108 where only the checkerboard shows.